The map window shows the image, the logo, the track tail, the GPS pointer and the centre cross, but nothing else. Loaded waypoints and routes never appear on it, and neither does the line to the active navigation target. The map should show all three when they exist and the user has turned their view on, so that navigation and route following can be seen on the map.

The map scene is drawn from the kLayers table. Each row pairs a MapLayer with a predicate on the MapScene and a draw function. Right now the table runs from the logo and the track tail straight to the GPS pointer and the cross, so nothing ever draws the waypoint store, the route store or the navigation state. I'll add three rows between TrackTail and GpsPointer. That keeps the pointer and the cross painted on top of the overlays, so the user's own position stays visible. Every row needs ImageShown, as the track row does. The navigation line also requires navigation.Active(). Waypoints require viewWaypoints != 0 and a waypointCount above zero. Routes require viewRoutes != 0 and a store that is not Empty().

The drawing lives in the route and waypoint layer headers. The draw lambdas only adapt the scene: they build a style from the settings (and from the view, and from the map scale for waypoints), then call DrawNavigationLine, DrawWaypoints or DrawRoutes with s.view. Keeping the cheap emptiness and toggle checks in the predicates means an empty store never reaches a draw call. I should check that the MapLayer enum already has NavigationLine, Waypoints and Routes, and that App exposes navigation, waypoints and routes. The route layer tests cover what lands on the canvas. A scene test should pin down the order and confirm that each overlay appears only when its toggle and data are present.